When a script save writes a foreign key that one of the server kinds the script targets cannot create, the save report says nothing about it. Tables, views and triggers already get this warning. Foreign keys should be reported the same way, naming the server kind and the reason, so users are not surprised when the script fails.

The report class already has AddMadeByOneKind(what, reason). It records a table, view or trigger that a script save wrote but that one kind of target server cannot make. `what` is a label such as "table t", "view v" or "trigger tr", and `reason` explains which kind fails and why. Foreign keys fall outside that description, so a constraint that only some servers accept goes unreported. A separate method just for foreign keys would duplicate the bookkeeping. The existing call is generic: it takes a free-form label, and nothing in the signature ties it to those three kinds. So I will pass "foreign key fk" as the label and widen the comment to say foreign keys belong there. The signature stays the same, and SavedViewsOrTriggers() does not count foreign keys.

The real work is in the save code, which probably lives elsewhere. It has to detect a foreign key a given server kind cannot make and call AddMadeByOneKind with the right label. A test should save a script with such a foreign key and check that the report names it, the server kind and the reason. It should also check that foreign keys every targeted kind accepts add no entry.